The fuzz harness for the OCI layer does not match the formatting the rest of the project is moving to. Several statements run past the column limit: the logon call in the fixture, the error-text check, the define-by-position call and the fetch loop's condition. The empty fetch loop also keeps its braces on a separate line. Running the project formatter over this file currently produces changes. The goal is for the file to already be in the formatter's output form, with no change in behaviour, so that a tree-wide formatting check passes and future diffs stay free of whitespace noise.

The fixture currently logs on with a single OCILogon call whose arguments are packed onto two lines, the first of them over-long. CheckStatus compares OCIErrorGet's return with OCI_SUCCESS in one long condition. The fuzz entry point binds six outputs with OCIDefineByPos in one long line, then drains the cursor with a while loop on OCIStmtFetch, testing for OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, with an empty body whose closing brace sits on its own line. None of this is wrong. It simply is not what the formatter emits, so every formatter run rewrites these spots.

I am not hand-editing these lines. I am applying the project's formatter across the whole tree in one go. The related sources show the same treatment. The function-name tables get reflowed. Short one-line functions such as Seconds, Commit and Rollback get expanded into full bodies. The sys headers get sorted in with the standard headers. The long OCILogon call in TOCI8Ctrl::Connect gets rewrapped. Fixing only the fuzz file would leave the tree still failing a format check, and adjusting the formatter settings to fit the existing hand layout would fight the style the other files are converging on.

The edge cases are all about keeping semantics identical. When the `!= OCI_SUCCESS` comparison is split across a line break, it must remain the same expression, with std::abort still guarded by it. The fetch loop's empty body becomes `{}` on the condition's closing line, and it must still be a loop with an empty body, not a stray semicolon. In the OCILogon call, the argument order matters: user "fuzz" with length 4, password "fuzz" with length 4, then db and its size. Only the break points move; each pointer stays next to its length argument. The CREATE TABLE string and the prefix formatting in CheckStatus are not touched.

For verification, the harness should still build and the fuzzer should behave exactly as before on its existing corpus, since no tokens change. The thing worth pinning down is formatting idempotence. Running the formatter in check mode over this file and the other reformatted sources should report no differences, and that check probably belongs in CI so the drift does not come back.